The serial component and its framework can only be linked statically today. They should also build as a shared library, for example a Windows DLL, so that programs can link against it. Every public class and free function has to be visible from outside the library, including TSerialPortWatcher.

Right now TSerialPortWatcher is declared as a plain class deriving from TComponent, with no export annotation. Inside a shared library on Windows, or when building with hidden visibility, its constructor, its members and its vtable would not be exported. A program using the watcher would then fail to link. I'm adding an export macro across the public headers, with a common header defining Q4471_API. This header includes it and marks the class. The same macro goes on its bases TComponent, TPersistent and TObject, and on related headers such as the free functions in SerialPorts.h. Without that, the derived export would pull in unexported base symbols.

I'm marking whole classes rather than single members because the handlers and the virtual overrides all need exporting, and per-member marking is easy to miss. The macro probably needs to expand to nothing in a static build. A test should link a small program against the shared build and construct, start and stop a watcher.